Many tests in the task-flow and session-end suites open with the same few steps: start the program, pick countdown mode, type the minutes, optionally tick the warning, and often click Start. That setup is copied by hand in each test, and the session-end tests cannot reach the task-flow helper. The tests should state that setup in one shared place so they read shorter and stay consistent.

Today TaskFlowTest has a protected SetUpCountdown that clicks RBDe, types the minutes and clicks CBWarn when a warning is wanted. Nearly every test calls Start() before it, and most click BTNStart right after. SessionEndTest cannot use the helper because it belongs to TaskFlowTest, so it spells out the same clicks inline. I'll move the setup into the base VesperonTest fixture. One helper starts the program and sets countdown mode. A second does the same and then clicks Start. Some tests, such as the first one, must record the clock or click RBRestart or CBRepeat before Start, so the split is needed.

The fixture source needs the RzButton and RzRadChk headers, because the button and the radio and check boxes are now clicked there. Once every caller is moved, SetUpCountdown in TaskFlowTest should be deleted. The behaviour under test must not change. In the session-end test the argument is false, so the warning stays off as before. The existing tests passing unchanged is the check.